Scripts cannot use the Line2D shape. They can't create an infinite line, read or change its point and direction, or ask how it relates to other shapes: another line, a ray, a circle or a line segment. The segment and circle shapes and the keyboard and mouse are getting script bindings in the same pass, so Line2D is the gap. Gameplay scripts need line tests such as intersection, tangency, parallel, perpendicular and the angle between two lines without dropping into C++. The class should be scriptable under the name "Line2D" and should follow the same argument and return rules as the other shapes.

Line2D today is a plain value type. It has a default constructor, a point-and-direction constructor, and native queries such as Perpendicular, Parallel and AngleBetween. It forward-declares lua_State and LuaScript, and GetScript always returns null, but nothing registers it with the script engine. The sibling shapes are gaining a script class name, a table of Script::MethodEntry entries and lua_State-taking members, so Line2D needs the same surface to be reachable from Lua.

I'll follow the pattern the other headers use. I add an explicit Line2D(lua_State*) constructor. With at least two arguments it takes a point table and a vector table, and otherwise it gives the default line. I also add a static ScriptClassName and a ScriptMethods array. The script members overload the native names: Perpendicular, Parallel and AngleBetween each get a lua_State* version next to the const Line2D& one. That keeps the names that scripts call matching the C++ API. The overload only resolves because the parameter types differ, so I have to check the method table takes each address with the member-pointer type it expects. The definitions live with the script engine, as the other shapes do, so this header only declares them.

Several edge cases need care. A method that needs an argument returns nothing when it gets none. A shape argument must be a handle of its exact class. AngleBetween accepts either a Line2D or a Ray2D and returns degrees, while LineSegment2D's AngleBetween returns radians, so the comments must state the unit. ClassifyToLineSegment returns the segment's own ClassifyToLine result against this line, not a separate computation. Tests should check the constructor with zero, one and two arguments. They should cover get/set round-trips for the point and direction, the return counts (code plus one point, code plus two points for a circle, boolean plus point for Tangent), the no-argument case returning zero, and a handle of the wrong class being rejected.